Every disabled screenshot test repeats the same steps: read SHOTS_DIR or fall back to a per-suite default folder, create that folder, flush pending events, then grab and save the widget. The copies have already drifted apart. I want one shared way to do this, so that all suites name and save their pictures the same way.

In the PartsSoldBalance DISABLED_Screenshot test, the code calls processEvents, picks SHOTS_DIR or /tmp/shots-reports, calls mkpath, and checks that w->grab().save() succeeds. The same code appears in the reg and closing screenshot files, each with a local shotsDir(). The report window test and the invoice and order preview tests have it too. Some copies use qEnvironmentVariableIsSet with a ternary and others use the two-argument qEnvironmentVariable. Those behave the same when SHOTS_DIR is set but empty. Only some copies print the path when the save fails. I'll move all of it into a support header, Shots, with save(widget, file, defaultDir) and dir(defaultDir).

Each suite keeps its own default folder, so the default is passed in rather than fixed in the helper. The report test also writes a PDF next to the PNG, so it needs dir() on its own. Once the change is made, QDir is no longer needed in this file. These tests are disabled, so the check is that they still write the PNG when run by hand.